When a photo is cropped too tightly for an ID document, the fallback frame is shrunk about its centre, so it cuts off the top of the hair. The frame should still show the whole head. When the background is plain and can be extended, the document's own frame should be used, filling the missing room above and beside the head with that background, so a tight photo still prints correctly.

Today frameIdDocument builds the ideal frame from the eyes, chin and hair bands and keeps it inside the picture. When the photo has too little room round the face, it takes the nearest frame that fits, shrunk about its centre. In a narrow, tight photo that frame can start below the hair's top, which clips the head. I'd rather make the frame smaller and anchor it a small share of its own height above the hair, so the whole head shows, larger in the tile. That beats shrinking about the centre, because the head's top is what the document cares about. If the photo is only too short, not too narrow, the frame should just move down. I'll add a roomBeyond parameter, defaulting to false so current callers keep their behaviour. With it set, room above and beside the head may lie outside the picture. Nothing can stand in for missing room below, though: if the photo ends above the frame's bottom, the frame moves up and adjusted is set. The header comment must say this.

Callers need to pass roomBeyond. The examination needs to know about it too, so its warnings can tell "ends under the chin" apart from "too tight". The tests should use a us-2x2 case with pictures 500 and 700 wide without a plain background and 500 wide with one, plus one that ends just below the chin. They should check both the frame and the adjusted flag.